The "quit?" question on X11 is not held to its promised behaviour on a real desktop. It should act as a proper modal box over the game. The window manager must be told it belongs to the game's window and is modal. A click on the game's window behind it must not bring the game forward or take the keyboard, so Escape still answers No and play goes on. When another program has the focus, one click on a button must press it, not just activate the box. Players lose keystrokes or need an extra click otherwise. A desktop test should pin all of this down.

The X11Desktop fixture already has what a test needs. StartGame starts a run. WaitForWindows, WindowsTitled and WaitForTitle find windows. RunTool drives xdotool, wmctrl, xprop and xwininfo, and WinInfoInt reads xwininfo's fields. Capture and KeepShot grab the screen, Spawn and EndProcess handle a helper program, and KeysTo, WaitExit and WaitForExit check how the game ends. The drawn-box unit tests run in-process and gain a case where another of the program's windows gives the focus straight back to the box. What they cannot show is how a real window manager treats the box, or what a real mouse click does. That part needs a test on the X server itself.

To raise the question I ask the window manager to close the game's window with wmctrl -c on the title. Then I wait for two windows and take the one that is not the game's, since I don't want to depend on the order WaitForWindows returns them in. The first checks are on the hints, through xprop: WM_TRANSIENT_FOR must name the game's window, and _NET_WM_STATE must contain _NET_WM_STATE_MODAL. Window ids arrive as text in more than one form, so I compare them as numbers, parsed with strtoul base 0 so hex and decimal both work. I need that for xprop's "window id # " output and for xdotool getactivewindow alike.

For the click behind the box I want a spot that belongs to the game's window alone. Its top-left corner works, because the box is centred. I read both geometries with xwininfo into a small struct whose defaults (x and y at -99999, width 0) make a failed read obvious. Then I assert that the corner, 12 pixels in, really lies outside the box before I click there. After the click two windows must still be up, since a click that answered the question is a failure in itself. The screen at the box's bottom-left corner, 4 pixels in, must still show the light grey of the button strip, 0xF0F0F0. If it doesn't, the game's window came to the front. Escape then goes to whatever holds the focus, and it must close the question. The game must still be running afterwards, meaning WaitExit gives -1.

The second case needs a foreign window. xmessage is small and easy to name, so I use it. After windowactivate --sync I first confirm that xmessage really became the active window. Otherwise the test would pass without testing anything. I click No by position. The right-hand button is 88 pixels wide and 28 high, with its edge 16 from the right and 11 above the bottom. Its centre is therefore 16 + 44 in from the right and 11 + 14 up from the bottom. One click must close the box and leave the game running. I end xmessage afterwards so it does not leak into later tests.

Last, I raise the question a third time and send Return to the box. Yes is the default, so the game must exit with 0. That keeps the run's normal ending covered and ends the test cleanly.

I save screenshots after the click and in the unfocused state, so a failure can be seen afterwards. The pauses give the box time to be drawn and to take the focus. The behaviour under test probably lives in the X11 backend and the drawn box's focus handling, and I still need to check that the transient and modal hints are set there and that the box takes the first click.